The automatic J point lands too early. It sits where the trapezium turns level on the QRS's fall, and an erf-shaped fall still has a little left there that a cardiologist can see. Against reference marks, the QT Database J point comes out 0.1 ± 3.4 ms, and LUDB 123 comes out -16.5 ± 2.1 ms. The J point should instead sit where no fall is left to see, as a person would place it by eye. The validation limits for it should then tighten, so a later regression shows up.

Today the J point is the row where the trapezium under the chord from the steepest fall turns level. For an erf-shaped fall of width w with the QRS's 80-row reach, that turn lies about 2.5 w past the steepest point. The fall has not quite ended there. The eye puts the end at about 3 w. So the mark is systematically early, a few ms for a sharp QRS and more for a wide one. That probably accounts for much of LUDB 123's -16.5 ms mean.

I don't want to rework the trapezium or its reach. I want to carry the turn outward in proportion: the end sits 3 / 2.5 times as far from the steepest point as the turn does. I stop early if the curve starts rising, since a rise is the next lobe or the ST segment, not the fall. I also stop at the averaged rows' limit and where the edge no longer reaches. This applies only to the QRS's edge walk, the step > 0 case. The T end keeps the plain turn. A fixed millisecond offset would not work, because the gap grows with the QRS's width.

With the new marks, the QT Database J point measures 2.4 ± 3.1 ms and LUDB 123 measures -11.5 ± 2.1 ms. I record both in the comment above the validation test. I tighten the QT Database J point limits from 10/16 to 5/6, a little beyond what it now reaches. I tighten LUDB's limit from 18 to 14 and leave its SD at 5. Elsewhere, a synthetic paced recording's J point moves from row 233 to 240. The study-correction expectations and the dialogue click column follow that move. The synthetic-marks test moves its bounds to -5 to 2 ms. A new test pins the carried-out J point on Gaussian QRS humps of widths 8, 12 and 16.